Today `record` can write CSV, JSONL or a Foxglove MCAP, but there is no recording that ROS 2's tools (ros2 bag and the like) can play with standard messages. Joints also show up only as joint_<index>. Users want a ROS 2 recording format, chosen with `--format ros2`. They also want to give real joint names with `--joint-names`, for MCAP-style recordings and the served joint_states topics. Without both, the recordings are hard to use in a ROS 2 workflow.

The header declares the RecordFormat enum with kCsv, kJsonl and kMcap. Each FormatEntry says its suffixes, what is kept and what is left unfinished on a second stop signal, and its create function. I'm adding kRos2. The ros2 entry is still an MCAP file, with the same suffix and the same kept and unfinished texts as mcap. It differs in the writer's profile and channel plan, so it gets its own table entry and not an option on mcap. A separate entry keeps `--format` a single choice, and it matches how McapWriter takes a profile that excludes the other.

Some formats carry joint names and some don't. I'm putting that fact on the entry as a `names_joints` flag, default false, instead of hard-coding format checks in the parser. Argument parsing can then reject `--joint-names` for csv or jsonl with a usage error, and a future format only has to set the flag. Aggregate initialisation is positional, so every existing table entry has to gain the new field before create. Tests should pin down that `--joint-names` with csv or jsonl is refused, that it is accepted with mcap and ros2, and that ros2 creates a `.mcap` file.